Preparing a listing's pictures for upload (turning, shrinking, stripping and writing each one) happens one picture at a time on the calling side, and the window stops drawing while it runs. We want all of a listing's pictures prepared in one call, in order. The window should keep drawing meanwhile, and the first failure should stop the run and say why.

Today the header offers only `prepare`, which writes one picture at `source` into a given folder as "<name>.jpg", so the site shows the seller's name. Each copy is named after the seller, so two pictures of one listing cannot share a folder. A caller preparing several must give each its own folder. I'll add an all-at-once entry that takes the source list, a root and a `QThreadPool`. It puts picture i in a numbered subfolder (i + 1) under root and returns the paths in source order. On the first failure it returns that picture's problem and stops.

The work runs on the pool, and the caller waits through the project's `waitFor` helper with no timeout, so the window keeps drawing. Making it fully asynchronous with a signal would be another way, but it would push callbacks into every caller. The state shared with the task lives in a shared_ptr with an atomic done flag, so it stays alive even if the caller returns first. The header only forward-declares `QThreadPool`. Tests should check the order, the numbered folders, that a bad file in the middle returns its problem with only the earlier paths, and that an empty list returns empty.